Two copies of the program can have the customer address book open at the same time. When one copy saves, it replaces the file whole, even if the other copy wrote it, or removed it, after this window last read it. That other copy's customers are then lost without any notice. A save should replace the file only when it is still as this window last saw it. If the file has changed, was made, or was removed since then, the save should leave the file untouched and tell the caller so. A real write failure should still be reported with its reason.

Today CustomerFile::write makes the folder and then hands the formatted customers to SafeFile::writeFile. It reports success or failure and, on success, the new stamp. Nothing in that path looks at what is on disk before the replace. Window code that holds a remembered stamp, m_fileStamp, can compare it beforehand. But then a check and a separate write leave a gap in which another copy can write.

So I want the comparison to happen inside the write itself. I will open a SafeFile::Writer, write the formatted data to its temporary file, and then, just before commit, compare SafeFile::stampOf(path) with the expected stamp. If they differ I cancel the writer, so no temporary file is left, and report Changed. Otherwise I commit and report Written. Any open, write or commit failure gives Failed with the writer's errorString. I will put the shared body in one internal function. Plain write calls it with no expected stamp and keeps its bool signature for existing callers. The new writeOver returns a three-way WriteResult. An empty expected stamp means "no file expected", so a file made meanwhile counts as Changed. The error string is cleared at the start, so a stale reason does not survive.

Tests need the other copy's write to land between writing the data and the check. For that I will add a one-shot hook, beforeNextStampCheck. It is taken with std::exchange, so it runs once and clears itself, and test teardown resets it. The test should cover these cases: writing with no file and an empty stamp; writing over a matching stamp; and three cases where the file is left alone and no temporary file remains, namely a file replaced whole, a file appended in place, and a file removed. It should also cover a file created where none was expected, and a failed write whose reason is non-empty. The customer window code will probably need to use writeOver and handle Changed. That still needs a look.